The area edit dialog tests save new areas under ordinary region names such as 东北 and 西北. Those names may well already exist in the area table the tests run against. If they do, the save can be refused as a duplicate with a message, or a count of areas by name can come back higher than one, and the tests fail for reasons unrelated to the dialog. The tests should use names that clearly belong to the test, so that they pass no matter what real area data is present.

In OkSavesTheNewRowAndCloses I type 东北 into RzDBEdit_ID, click btnOk_New, and then expect several things: no message shown, FSavedName equal to 东北, and the row read back through QueryValue with "select MC from DQ where ID = ?" also equal to 东北. NewSavesAndStaysOpenOnAFreshRow types 西北, clicks btnInsert_New, and expects areasNamed(西北) to be exactly 1. Both tests therefore assume that no DQ row has these names before the test runs. Real region names are the sort of thing a seeded or shared database probably already holds. In that case the dialog's duplicate handling would raise a message, or the count would come out as 2, and neither failure says anything about ComEditView.

The smallest fix is to give the test values a prefix that no real data would use, here 测试, so they become 测试东北 and 测试西北. I could instead delete conflicting DQ rows in the fixture, but that means writing to data other tests or users may rely on. It would also hide the real question, which is whether the dialog saves what was typed. Renaming keeps each test's intent unchanged. Every spot that uses a name has to change together: the typed value, the FSavedName check, the value read back from the database in the first test, and the areasNamed argument in the second. Otherwise a test would compare against the old string.

I still need to check that the MC column and the edit control accept the longer four-character name without truncating it, since a cut-off value would break the round-trip check. I also need to check whether any fixture teardown or other test matches on the old names. The assertions stay as they are: the saved name reads back unchanged, the count is exactly one, and the dialog still closes or stays open as each test expects.